When the linking page sends a user code over the WebSocket, the plug-in writes it straight into a cvar and shows a toast. Nothing limits how often the code can change, every change shows its own toast even while one is still up, and a code that could not be saved gets the same confirmation as one that was. The user code should have one owner, changes should be rate-limited, and the toasts should say whether the code was saved and whether the account changed.

Right now the plug-in's OnWebSocketMessage calls the free function TakeUserCodeMessage with the cvar manager and the dispatcher. The header comment says the handler sets a cvar and dispatches a toast. QvxApi registers the user-code cvar, binds a GuardedText to it, and checks codes through UserCodeProblem. So the rules for a code are spread across the API client, a cvar change handler and a helper that holds no state. That helper has nowhere to keep the time of the last change or the toast that is waiting.

I plan to move the code into a UserCode object that the plug-in creates before the API client and passes to it. The WebSocket handling goes into a UserCodeMessages object that keeps its own state: the last change time, a one-time "too soon" log flag, and a single waiting toast guarded by a mutex. The header declares both types and holds both as members. userCode sits before api, so it is destroyed after the client that reads it. userCodeMessages sits before wsServer, so the server thread is joined before the messages object goes. The thread comment changes to say that the handler only passes the message on.

Several cases matter. If the same code arrives again, the plug-in should reply and show no toast. A valid code that arrives too soon after a change is dropped, and this is logged only once. A refused code gets no reply. If saving fails, a failure-kind toast says the code holds only for this session. Tests should pin down each of these, and also that a second toast waits while the first is still on screen.